The in-memory INI profile header mixes two jobs. Besides parsing and editing profile text, it also reads files from disk, takes the save lock and writes results back through the safe-save machinery. Any code that only needs to parse or edit profile text therefore also pulls in file access and save-target checks. I want the profile model to handle text only, with reading and writing the settings file kept apart from it. The integer-reading helper should also get a name that is not tied to the file calls. Reading and saving must behave exactly as they do today.

Right now the profile header declares the IniProfile class and parseProfileInt. It also declares readProfileFile, readProfileInt, the IniEntry and ProfileChange types, updateProfileFile, writeProfileStrings and writeProfileString. Because of those, it has to include settings/safe_file.h and <span>. Its source file carries kMaxFileSize, the FileState enum and readFileBytes, which uses QFile and QFileInfo. It also holds the locked read-change-write in updateProfileFile, built on checkSaveTarget, lockForSaving and decodeText. None of that is needed to parse or edit text, yet every user of IniProfile inherits it.

I'll take all the file-facing declarations and their helpers out of this header and source. They go into their own settings file unit, which the settings code and the file tests then include instead. The header drops safe_file.h and <span>. I'm keeping <functional>, since something left in the class probably still uses it. The source drops its QFile and QFileInfo includes. I'm not splitting IniProfile itself any further: the class is only about text, so only the disk layer moves. I'm renaming parseProfileInt to parseIniInt, because "profile" in the name now reads like the file calls. That means IniProfile::readInt, its comment and the tests have to use the new name. The file-level entry points likewise get Ini-based names such as readIniInt and writeIniString.

The settings code also changes. saveColorBox currently calls updateProfileFile, and isDirWritable and the /proc/self/exe lookup in programDir sit beside it; those need new homes, probably a platform file-system unit. Tests should pin that the parse table still gives the same values, including the wraparound cases like 4294967295 reading as -1. They should also pin that refused save targets still fail with a reason naming the path or its folder and leave the file unchanged.